The rejected-number dialog and the sender-information dialog don't behave like the project's other edit dialogs. When the session is ending while one of them is open, it should refuse the end. It should show the usual "session end refused" notice, stay open and leave its result unset. Pressing F1 in either dialog should do nothing and leave it open. Both dialogs should also be built the same way as the others, so tooltips, labels and OK/Cancel stay consistent. Tests should cover both behaviours for both dialogs.

Today CRSUReceptionReject and CRSUTTI derive straight from QDialog. Each owns its own CRSUToolTipCtrl and builds its own OK/Cancel box and labels through free helpers like AddOkCancel and AddLabelFor. CRSUEditDialog already provides QueryEndSession, key-event handling, AddButton, OkButton and ToolTips. These two dialogs get none of that, which is probably why they neither refuse the session end nor filter F1.

I could copy a QueryEndSession override and a key filter into each dialog, but that duplicates logic the base already has and lets the dialogs drift apart again. Instead I'll rebase both dialogs on CRSUEditDialog, passing the template id to its constructor. The tooltips then go through ToolTips() and OkButton(), and accept() chains to CRSUEditDialog::accept(). The base still lacks two things the dialogs need: a label that takes a buddy and passes its ampersand-free text to the buddy as accessible name, and a layout that puts the content above a right-aligned OK/Cancel row. I'll add AddLabel and ArrangeAboveButtons for these. One edge case: when the host has no remote setup, the constructor returns early, so nothing is filled in. I'll make the header comment say that.

The test shows each dialog, presses F1 and checks that it is still visible. It then calls QueryEndSession and expects false, and uses a MessageBoxAnswerer to expect exactly the kMsgSessionEndRefused text. I'll use QTRY_COMPARE for that check, since the notice is probably deferred. Afterwards the dialog must still be visible with result() equal to 0. The notice's named object lives in the session folder, so initTestCase has to point ORVANE_SESSION_DIR at a QTemporaryDir first. Separately, the shared Retype helper can't feed non-ASCII text through keyClicks. It should send ASCII characters as key clicks and any other character as key-event text.